The benchmark times the backup copy made at the end of the program, but every run after the first reads the data files from the system's memory. That makes the copy look faster than it is when the program closes for the first time after the computer is started. We need the copy and its read floor timed from a cold start, with the files coming from the disk, alongside the existing warm figures. The current copy timing also includes removing the earlier copies, which is setup and should not be measured.

Today backupCopy starts by calling removeRecursively on the Backup folder, and it does this inside the timed region. That part is setup that makes each copy a fresh one, and it should not count toward the copy's time. Apart from that, backupReadFloor and backupCopy always run on files the kernel has just read, because every timing rereads the same folder. The backup work is now spread across threads, with positioned reads and deflate on every core. That work is probably limited by the disk on a first run, so a warm-only figure hides how the copy behaves in the case we actually care about.

I want a general hook, not special cases inside each operation. The Operation struct gets a std::function `before` member that timed() calls before it starts the QElapsedTimer. The comment says it runs before each timing of the operation and of its floor. The floor is its own entry, so the floor line needs the same hook: backup_read_floor_cold gets dropFromMemory, and backup_copy_cold gets dropFromMemoryAndRemoveCopies. The plain backup_copy line gets removeCopies, so its deletion also moves out of the time. The entries are aggregate-initialised, which is why the new ones spell out the three preceding bools as false. I have to check that those positional flags mean what I intend, the last one being codecOnly. backupCopy keeps its own call to removeCopies for the untimed runs. I still need to look at whether peak-memory runs go through timed() or call op.run directly.

To drop the files from memory I open each file from BackupMaker::dataFiles read-only, call fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and close. The sync comes first because dirty pages cannot be dropped. Writing to drop_caches would need root and would throw out everything on the machine. fadvise only touches our files and needs no special rights. This only exists on Linux, so I add fcntl.h and unistd.h under Q_OS_LINUX. On other systems I call fail with a clear message rather than report warm numbers under a cold name.

There are a few edge cases. A file that cannot be opened is a failure, not something to skip silently. DONTNEED is advisory, so a page that is mapped or in use elsewhere may stay cached. The figure is therefore a close approximation, not a guarantee. Removing the copies happens before dropping the files in the combined hook, so no deletion work lands inside the time. It is also worth checking whether the copies already written still affect the next run through the disk's own cache, which we cannot control from here.

To test this, backup_copy and backup_copy_cold should both still produce a Made outcome on each run. On a spinning or slow disk the cold lines should come out clearly slower than the warm ones. The warm backup_copy time should also drop a little now that the deletion is no longer inside it.